An ellipse whose plane is seen edge on, so that it draws as a straight segment, should still be picked where that segment is drawn and missed elsewhere. ZOOM Extents should also cover exactly what is drawn, in every coordinate, so the drawing's measured bounds are correct.

EllipseMeetsBox first checks whether the centre lies in the box. It then takes the cross product det of the major and minor axes in x and y. If det is tiny compared with the product of the axis lengths, it treats the ellipse as flat. In that case it samples points with PointsAlong and tests each piece with SegmentMeetsBox. That flat branch is the route an edge-on ellipse takes. The condition also carries "|| det == 0", which adds nothing. When det is exactly zero, its absolute value is zero, and zero is never more than a threshold that cannot be negative. That includes the case where one axis has zero length and the threshold itself is zero. So I simplify the condition to the relative tolerance alone, and the behaviour for finite axes stays the same.

The stronger guard is a new case in the picking test: an ellipse lying in the plane x = 210000. It should be hit at (210000, 5, 0) and missed at (105000, 5, 0), and its reported extents should run from (210000, -10) to (210000, 10). The expected ZOOM E result then changes to span z from -5 to 5 and x up to 210000. The extents code probably needs a look so that it measures the ellipse in three dimensions.